The polygon-clipping tests only check a straddling square, which is axis-aligned and cut by one side of the frame. Nothing yet checks a slanted shape crossing two opposite sides, where edges must be cut at interpolated points. A band running across both the left and the right side should be added. The test should check that the clipped band keeps the expected area, has the same fill as the original inside the frame, and has no vertex outside. Without this, a wrong intersection point could go unnoticed.

Today the InsideOutsideAndAround test covers a polygon fully inside, points and shapes around the frame, and a square straddling the right side. The square's edges are parallel to the frame, so every cut lands on a vertex coordinate that is already known. If the intersection on a slanted edge were computed wrongly, no test in this file would notice. I want a band from {-20, 5} to {120, 25} at the bottom and from {-20, 25} to {120, 45} at the top. It leaves through both the left and the right side, and each of its long edges is cut at two points found by interpolation.

The band is 20 high, measured vertically, across its whole span. Clipped to a width of 100, its area should be 20 × 100. Because the result comes from interpolated coordinates, I compare with EXPECT_NEAR rather than an exact match. Area alone does not catch a band shifted up or down, though. So I also reuse the fill check from ConcaveShapesKeepTheirFill: test points on a half-unit grid offset by 0.25 and compare interieur on the clipped and the original polygon. The offset keeps the sample points off the band's vertical edges at the frame's sides.

That grid check is currently written inline with hardcoded bounds for the comb's frame. I lift it into a helper, ecarts, that takes the frame and loops from c.x0 + 0.25 to c.x1 and from c.y0 + 0.25 to c.y1. The comb test then calls the helper with its own frame, bas, and the new case calls it with CADRE. Last, every vertex of the clipped band must pass dedans for CADRE, which guards against cut points landing just outside the frame.